Applying a fit to a file of readings gives only the converted value for each reading, never its uncertainty. When I ask for uncertainties, I want each reading line to be able to carry its own u(X) as a second word after the reading. If that word is missing, a configured u(X) rule should apply, and failing that zero. Each output line should then give the value and its standard uncertainty from the calibration fit. A negative or unreadable u(X) should be refused and reported like a bad reading. The readings file should also split into lines and words exactly as data files do.

ApplyToReadings runs its own line loop. It fills a buffer of kLongestCommandLine + kChunk + 1 bytes and skips a byte-order mark, waiting for more bytes when a short read may have cut the mark. It folds CR LF, carries a partial line to the next read with memmove, and hands each line to TReadingsWriter::Line. That function keeps only the first word, using its own IsBlank and FirstWord, and writes EvalPolynomial of it. The data file reader is moving to a shared line splitter with its own rules. Keeping this second hand-written splitter means two sets of BOM, CR and blank handling that can drift apart. It also has no clean way to pull a second word off the line.

So I drop the loop and feed the source through FeedInOrder into a TLineSplitter under kReadingLines. The limits are TLineLimits{SIZE_MAX, kLongestCommandLine}: no cap on the number of lines, the same cap on line length as before. The sink is a small template on the word count. Its Read takes the first word from the TLineCursor, and only when two words are wanted and the first is not empty does it take a second. Its Take hands both to the writer with a running line number and flushes when the writer is full. If that flush fails, Take sets WriteFailed and returns false. Making the word count a template parameter means the plain path never scans past the first word. That matches today's behaviour and keeps the common case as cheap as it is now. A runtime flag checked on every line would not give that.

The splitter stopping has three meanings, and I must tell them apart. ReadFailed maps to the reading outcome of the same name. Refused with anything other than TLinesRefusal::Stopped is a line that is too long. Refused with Stopped means my own Take declined because output failed, and the outcome is already WriteFailed. ApplyToReadings then returns at once on WriteFailed, before the final flush, as the old loop did by returning from inside it. Whether kReadingLines treats CR, NUL or the mark exactly as the old code did still needs a look. If it differs, reading files may change slightly in how they split.

The uncertainty path takes an optional TReadingUncertainty pointer, so existing callers keep the one-column output. With it, u(X) comes from the second word if present, else from uxRule->At(x) if a rule exists, else 0. A parsed u(X) that fails the test !(ux >= 0) raises EConvertError("u(X) must not be negative"). That test also catches NaN. The value and u then come from fit->Evaluate(x, ux), written tab-separated after the reading.

Error accounting needs care. The read flag, which marks a failure as overflow rather than badNumber, must be set only after u(X) has been parsed. That way a bad u(X) counts as a bad number, and only a failure in Evaluate or in formatting counts as overflow. The message should name the word that actually failed. I track it in a local and swap it into word in the catch, so a bad u(X) is reported by its own text, not the reading's.

Tests should check several things. The plain path must still give one value per line, with BOM, CR LF, a last line without LF, and the line-too-long outcome all unchanged. With uncertainties, the second word must be used when present, the rule when it is absent, and zero when there is no rule. A negative u(X) must be refused with a message naming that word and counted as a bad number. A write failure part-way must still end as WriteFailed.